The XBoard "st" command and the seconds part of "level" ignore fractions of a second. Sending "st 0.5" or "st 1.5" is read as a whole number. A base time such as "level 1 0:00.8 0" is rejected as malformed. GUIs do send these forms, and for short controls the lost fraction is a large share of the time, so the engine thinks for the wrong length. Both commands should honour fractional seconds. Malformed input should still be handled as it is today.

The "st" handler reads its argument with nextNumber, which gives a whole number. It then converts seconds to microseconds in 64 bits and clamps the result into the 32-bit moveTime field, so "0.5" cannot survive. In parseLevel, the part after the colon goes through readCount, which accepts digits only. "0:30.5" therefore fails, and the base is computed as an integer (minutes*60+seconds)*1000. The cause in both places is integer-only parsing.

For "st" I convert the token text with strtod, multiply by a million, and round to whole microseconds. Non-positive results become 0 and anything at or above INT32_MAX is capped. Unparseable text keeps reading as 0, so existing behaviour for junk input stays the same. For "level" I want stricter validation than strtod alone: digits, an optional dot followed by at least one digit, nothing after that, and no sign or exponent. Anything malformed still makes parseLevel return false. Minutes stay integral and are clamped first. The sum is computed in double precision, capped at INT32_MAX, and rounded with llround into baseMillis. The increment is already read as a double, so it stays as is. The header comment on parseLevel also needs updating to mention the fraction.

Parsing alone would pass a unit test, so I want an end-to-end test. It drives the engine through a handshake, sets the limit, sends "go", and times until the move comes back. It should cover "st 0.5", "st 1.5", and one move left on "level 1 0:00.8 0", which should use roughly half the clock and never all of it. The bounds need enough slack for scheduling, plus extra allowance on slow builds, so the test checks that fractions count rather than exact timing.